DelTree follows junctions and symbolic links. A link inside the tree, or a path that is itself a link, gets descended into, and its target, which lies outside the tree, gets deleted. DelTree should remove only the link and leave the target whole. Under Wine, where removing a host link would remove its target, the link should be left in place.

Today DelTree walks the tree, deletes the files it finds and recurses into every directory it finds. Nothing in that walk tells a link apart from a real directory, so a junction or symbolic link is walked through like a plain directory. What the link leads to gets emptied, even when it lies outside the tree. I want to stop the walk at any entry, and at the starting path itself, that carries the reparse-point attribute, and remove just that entry.

To get the entry and not its target, I open it with FILE_FLAG_OPEN_REPARSE_POINT. Then RemoveDirectoryA or DeleteFileA removes only the link. Wine is harder. It opens a host symbolic link as its target whatever flags are passed, and it shows a link to a file as a plain file. So for each file found, I compare its final path with the directory's final path plus the file's name. If they differ, the file is kept. GetFinalPathNameByHandleA is missing before Vista, so where it is unavailable I fall back to trusting the entry. When a link stays, the directory holding it stays too, and the header comment has to say so.

The test should build links that point outside the tree: one to a directory, one to an empty directory, one to a read-only file, and one nested in a subdirectory. It should also name a link as the path itself. Then it should check that every target is intact. I am also rewriting the stepped-removal test so that the removeDir step records the directories it keeps in the list it is given.